Invalidating a document looks at every object it holds to find the few that are drawn. Reading a document, or adding objects one at a time while a handful are drawn, therefore costs time proportional to the whole document per object, quadratic overall. Invalidation should touch only the drawn objects, and a render-state change must never fail.

Today RenderState on QDXObject is a plain int32_t, and the reset pass can only find the objects in state 2 by walking every object in the owner document. The rest of the code reads and writes RenderState as an integer, so I want to keep that interface. I'll wrap it in a small QDXRenderState type that converts to and from int32_t. When it is set to 2 it links itself into an intrusive list on the owner's CQDXCtrl, and when it is set to anything else it unlinks. The list is intrusive and does not allocate, so a state change stays noexcept. A std::set in the document would allocate on every change and a vector on some, which is why I'm not using one. Enter does nothing when Owner is null, so such an object gets listed only the next time it enters state 2 with an owner.

There are several edge cases. Leave must handle the head of the list, where m_previous is null, and must keep m_count correct. The document's list destructor has to detach the states still linked to it, so that their later Leave does nothing. Copy-assignment copies the state value only, never the object's place in a list. ForEach saves the next pointer before calling fn, so fn may reset the object it was given. Tests should check GetCount as states change, check that ForEach visits exactly the drawn objects, and use GetObjectsWalked to confirm that adding objects costs nothing per object for the rest of the document.